In the VPN dialogs (new, edit, PKCS#12 new and edit, info), each group box sizes its caption column on its own. Fields in different groups start at different x positions, so the form looks ragged. All fields should line up, and the edits should be wide enough to show a host and port or a short path.

Right now addField puts the caption in column 0 and the edit in column 1 of each group's own QGridLayout. Each grid sizes column 0 from its own labels, so a group whose captions are short starts its fields further left than a group with a long caption. The edits have no minimum width either, so they can shrink too narrow. Setting stretch or minimum widths per grid can't fix this, because separate layouts don't share column widths. I'll add a helper that runs after every group is built. It scans all QGroupBox children of the dialog, takes the QLabel at column 0 of each row, and gives every caption the largest sizeHint width as its minimum width. Empty cells and non-label items are skipped.

It needs a call at the end of each dialog constructor, after the last group and before the connects. For the edits, addField gets a minimum width of 32 average character widths. A test should open a dialog with several groups and check that the first field in each group has the same x, and that the captions share one width.